When a run comes to rest very soon after it starts, the rest counts passes at a rate taken from only a moment of running. That rate is unreliable and can be wildly off. A run should rest only once its rate has been measured over a meaningful stretch, so that passes counted at rest are trustworthy.

Rest() ends the current stretch and then derives restRate_ from ratePasses_ / rateSeconds_. Today it refuses to rest only when rateSeconds_ is zero or negative, or when there are no passes. So a board that settles a few milliseconds into a run rests at a rate measured over a sliver of time. Startup jitter dominates that sliver, and the count at rest drifts badly. The fix is to require a minimum measured span, a tenth of a second, before resting. I'll keep it as a named constant next to RateMemorySeconds and extend the comment there. I choose a duration floor over a pass-count floor because the rate is a per-second quantity. The noise comes from too short a window, not from too few passes. Below the floor, Rest() returns early and the run just keeps computing. Nothing else is lost.

The rest-replay test needs its scenario comment updated, because the first rest now waits until the rate is measured. Checking that fewer than 1000 passes were computed no longer makes sense. It should instead check that the rests counted about the expected number of passes, near 30000. The counter example probably needs a much longer run. That shows it never rests even past the tenth of a second, not just that it was too early to.